Some of the drawing-effects sources, including the 16-bit branch of DDMosaic, do not match the project's formatter output. They use hand-aligned continuation lines, lambdas indented far right under their opening parenthesis, and a few lines longer than the column limit. A formatting check or a routine reformat therefore produces noise diffs in unrelated work. The wanted result is that these files come out exactly as the formatter writes them. Behaviour must not change at all: the same calls, arguments and lambda bodies.

In the 16-bit case of DDMosaic there are two long calls. MosaicCorner takes a lambda that, for the full-screen back buffer, recomposes the pixel from PixelFields into ScreenFields. MosaicAverage takes a SplitUp16 and a lambda that divides the accumulated sums with DivCount, composes the result with Compose8, and rejects it when keying is on and it equals the colour key. Both calls were wrapped by hand: each argument list hangs under the opening parenthesis, so the lambda bodies sit deeply indented. That is not how the formatter breaks an over-long call.

I only want the layout the formatter produces. The argument list breaks right after the opening parenthesis and takes a four-space continuation indent. The short corner lambda then fits on one line, and the averaging lambda's body gets ordinary block indentation. I could instead split the lambdas out into named locals, which would read more easily. But that changes the structure and is no longer pure formatting, so I leave it. The other touched files get the same treatment: rejoined ForRows loops, rewrapped ClipPair and DDBltWave parameter lists, and repacked test case tables.

There are no edge cases, because no token changes, only whitespace and line breaks. The risk is accidentally changing an argument, for example the order of the DivCount calls or the key comparison. I check that by comparing the token streams. The existing mosaic and composite tests should pass unchanged. The real pin is the format check itself, which should report these files clean.